The static text panel writes its field edits and then redraws the window itself. It never notices when the bound window's record changes elsewhere, for example through undo or another editor, so it can keep showing stale values. It should write through the document and refresh itself whenever the bound record changes, the same way the other window panels do.

Today `StaticTextPanel` holds a `BoundRecord<core::JZWenb>` built from the document. Each handler (the style combos, the bold, italic and underline buttons, and `Memo2Change`) calls `record.Write` and, if that succeeds, calls `record.Redraw()`. `Fill` binds the record and copies it into the controls. Nothing calls the panel back when the node changes, so an outside change leaves the controls showing old values. The countdown, single-line and date/time panels are moving to a `NodeBinding` base, so I'll do the same here to keep the panels consistent. The panel will inherit `NodeBinding`, constructed with `kKindPanelFields`. The record becomes `BoundRecord<core::JZWenb> record{*this}`, and a private `Refill` override does the control filling. `Fill` becomes `Bind` followed by `Refill`. With this the handlers drop their own `Redraw` calls, since redrawing probably follows from the document write itself.

One edge case is an unbound record: `Refill` has to return early when `record.Get()` is null. The header comment also needs rewording. A test should check two things. First, that editing a control updates the record and the picture with no explicit redraw. Second, that changing the bound node from outside refills the memo and combos with their signals blocked, so the refill does not write back.